The generated bash completion script lists some flags twice for a subcommand. This happens when a subcommand's own options overlap with the tool's global options, such as a shared help flag. Each flag should appear once in a command's completion word list, and the order should be kept.

In BashCompletion, each subcommand's word list is built from FlagNames(*command), and then every entry of global is appended, because tool options may also follow the command. Nothing filters the combined list. Any name that is in both sets ends up twice in the words string that completion offers. This is probably common for things like --help, since the subcommand likely inherits it.

I want to dedupe while keeping the command's own flags first and the globals in their original order. Collecting into a std::set would sort the names and lose that ordering, and the include for it is no longer needed. So I append each global only if std::find does not already locate it in flags. That is quadratic, but the lists are tiny. A test should generate the script for a command that shares a flag with the globals and check that the name appears exactly once in that command's words, in the expected order.